The web bench has no way to learn which labels serve as the y axis's caption pictures. The native window decides this from the plot kinds table, so the web front end must hard-code the same names. Those names can drift from the table. The web side should get this list from the model, as the native side does.

The native form now builds its y-axis captions from model::captionPictures(). It shows the label whose object name matches the view's yCaption and hides the others. Before this, the form had imY and imY2 hard-coded. The web bindings in EMSCRIPTEN_BINDINGS(xray_bench) expose constants such as voltagePositions and functions such as cursorKeyShortcuts, but nothing about caption pictures. The web page probably hard-codes the two names and will break if the table gains a kind. I will expose a function, captionPictures, that returns a JS array of strings built from the model's list. Each string_view is copied into a std::string before it is pushed, because embind cannot marshal a string_view. I prefer a function to a constant here, matching cursorKeyShortcuts, because the names are string_views in a vector and not a plain value.

The JS side then has to use this array instead of any literal names, and the web bench's captions code still needs a look. The model test already pins captionPictures() to {"imY", "imY2"}. A web-side test could check that the binding returns that same array, in the same order.